A log run today starts by emptying tables that are shared, so two runs cannot safely happen in one process, and each run depends on global state left by the last. Each run should count into tables of its own, so runs are independent and can be repeated or run side by side.

The declaration of run_log says the pass first empties the tables and then reads the log. That implies the counting tables are shared state that every run resets at its start. As a result, a second run in the same process, or any code that looks at the tables between runs, is tied to whatever the previous run left. I want each call to own its tables from start to finish. Clearing shared globals more carefully would still leave runs unable to overlap.

The header only changes in its comment, which now says the log is read "counting into tables of its own". The signature, taking run_options and a cpu_path, stays as it is. The real work is elsewhere. The table storage probably has to become a local object that the reader, the round-limit handling and the report writers receive, instead of globals. I need to check each module that touches the tables. The round-limit notice, the quiet and stdout progress rules, and the exit status should all behave as before. A test should run run_log twice in one process on different logs and confirm the second report does not include counts from the first.